Sonarix can only open and save its own .dic word lists. Users who keep vocabulary in spreadsheets or other flashcard tools (CSV, TSV, plain text, KVTML) must retype every pair by hand. They also cannot get a list out for use elsewhere. The File menu should let people bring in such word lists and write the current list out as CSV. A word list of another format named on the command line should be handled the same way.

Today the MainWindow constructor sets up only one file dialog, fileDialog, filtered to *.dic. The File menu holds New, Open, Save, Save As and Exit. I want Import next to Open and Export next to Save As. Each gets its own FileDialogSettings so its filter doesn't disturb the .dic dialog. Import offers the word-list types plus an all-files filter. Export offers CSV only, with .csv as the default extension. The handlers, importFile and exportFile, live in a separate source file.

Import throws away the current list much as Open does, so it has to go through the save prompt. I'm giving it PendingAction 3. SavePrompt's answers and saveAs then resume importFile instead of openFile when that code is pending. openGivenFile sends isImportFile paths to importGivenFile. The harness that triggers random menu actions must skip Import and Export, since it checks .dic handling. A test should pin down a few things: after a dirty list and "yes" to the prompt, the import really continues; Export never touches CurrentFile; and a file that can't be imported is reported and leaves the list unchanged.